Every schedule form builds its own private staff directory from the main module's separate code and name lists. It then asks the main module separately for each staff member's symbol ("kigo"). This duplicates staff data in each form, and the pieces can drift out of sync. The forms should use one shared staff directory owned by the main module, and that directory should also give each staff member's symbol.

Today TUserScheduleForm and WorkBoardForm each construct a StaffDirectory by value from context.mainModule.StaffCodes and StaffNames. They pass it on to UserMonthSchedule or to TScheduleData and WorkBoard. When showEvent fills DragStuffDBGrid, the third column comes from m_context.mainModule.GetStaffKigo(codeAt(row)), a second lookup outside the directory. So staff knowledge sits in parallel lists plus a side lookup, and every form makes its own copy. I want the main module to expose one directory through staff(). The forms will hold it as const StaffDirectory &. It moves to core/ because it is no longer only a scheduling concern, and it answers kigoAt(row) itself.

A reference member is fine only if the main module outlives the forms, which it probably does through AppContext. I still need to check that. The directory constructor changes to take code/name pairs, so BoardFixture and any other callers must move to the paired form. The header include path changes too. Tests should check that codeAt, nameAt and kigoAt line up for each row. They should also check that a directory built from pairs keeps the order it was given.